The multiplayer lobby host can deadlock. Its update and its OK button ask the front end whether all players are ready while holding the render lock, but the front end takes its own lock first and the render lock inside it. The lock order needs fixing so the host never hangs while players join and ready up.

Today MultiplayerCollectMenu::update takes the render lock and then calls update_host. update_host calls _interface->all_players_ready() to decide whether OK is selectable. start_race, run from on_button under a RenderLock, makes the same call to refuse a stray press. The front end's update runs ours while holding its own lock, and the render lock is taken inside it. Asking the front end from inside the render lock reverses that order. The fix is to ask all_players_ready before taking the render lock, only when _server is set, and pass the answer in as everyone_ready to update_host and start_race. I can't simply drop the render lock around the call, because the rest of update_host and start_race still need it.

The header declarations change to take the bool, with comments saying where the value comes from. In the lobby join test, the lobby's own ready now also sends an MP_StartPlaying. So the test should count starts before BOLT reports and expect the count to rise past that baseline, not just above zero. It should still pin that a peer that never asks to join holds nothing back.